In the download list you can start or stop everything at once, but starting only the rows you have selected does not follow the same rules as "start all", or cannot be done at all. It should. Each selected stopped row should resume, or wait its turn in the queue once the number of running downloads reaches the download count. Rows that are not selected must stay exactly as they are. A start that comes too soon after the last stop or start should do nothing, just as it does for start all. Without this, a partial restart can exceed the download limit or fight with a stop that is still settling.

The page can stop every row with allStopDown, which leaves all rows stopped and curDowningCount at zero. It also has a start-all path that resumes rows up to the download count, queues the rest, and ignores requests that arrive within the action lock. I want startDownSelectedSongs to be that same start-all, applied only to the rows in the list view's selection model. I prefer running the selection through the existing per-row resume-or-queue logic and the shared lock over a second, looser path that simply flips rows back on. A separate path would probably drift on the limit and on the lock, which are exactly the things that matter here.

There are several edge cases. The selection can come in any order, for example rows 2 then 0, and must not depend on being sorted. A press within the lock must leave every row untouched, not just some of them. An unselected stopped row must keep stopped set, with neither pDown nor queued set. Once the running count is at the limit, a newly selected row must become queued rather than start, so active rows and curDowningCount stay where they were. In this fixture that is probably two. Starting also takes the lock, so a second selection right after it is ignored until the lock passes.

The test should set up three songs whose downloads stall partway and stop them all. It should then select rows 2 and 0 and check that a press within the lock does nothing. After the lock passes, it should check that the page is busy, that both rows run, and that row 1 is untouched. Next it should select row 1 and confirm it stays stopped within the lock and then becomes queued after it, with the counts unchanged. Finally it should release the stalls and check that all three files finish with the right contents. The selection model and the waitForTheLock helper may need a look to be sure they support this.